The title reports (by vendor, by bank, by customer) each repeat the same block of code for the column headings of notes and settlement lines. The copies differ only in where the paid-value and balance headings go. I want that heading logic in one place so the reports stay consistent and are easier to change.

Today RelDupliPorVendedor::colunas, RelDupliPorBanco::colunas and RelDupliPorCliente::colunas each start a new line and print "OBSERVACAO" at 10 and "OBS. 2" at 42 when notes are on. When settlements are on, they start another line and print "HISTORICOS" at 11, "DT PAGTO" at 36, then "VALOR PAGO" and "DEVEDOR". Those last two sit at 54/78 for the vendor report and at 53/75 for bank and customer. The shared base RelTitulos already holds helpers such as linhasOrigem and linhasObservacao, so the natural home is there: a protected colunasObservacao() and a colunasBaixas(colunaValorPago, colunaDevedor). The two differing columns become parameters, not constants, which keeps each report's layout as it was.

The conditions stay in the callers. The customer report tests baixasReduz || baixasNaoReduz, while the others test baixas. A test should check that each report's heading lines print the same text at the same columns as before.